On Windows, non-ASCII text is handled wrongly in several places. A first argument with characters outside the ANSI code page arrives mangled. Text meant for an OEM console is encoded in the ANSI code page. ANSI-encoded input is never decoded. Caseless comparison behaves like exact comparison. Non-ASCII names and content should round-trip correctly and compare without regard to case.

Three Windows paths short-circuit and one uses the wrong code page. `FirstArgument` returns `argv[1]` whenever `argc > 1`. That narrow argv has already passed through the ANSI code page, so characters outside it are lost before the wide path below, built on `GetCommandLineW`, is ever reached. I make the function always take the wide command line and leave its parameters unnamed. The signature stays the same, so callers need no change. `AppendOemBytes` passes `CP_ACP` to `AppendInCodePage`, but its name says OEM, so it should pass `CP_OEMCP`; the two code pages differ on most systems. `DecodeAnsi` opens with an unconditional return, so the conversion after it is dead.

In `DecodeAnsi`, the comment already gives the right early exit. Bytes 00 to 7F are the same in every ANSI code page, so I return only when `AsciiPrefixLength` covers the whole buffer. I still need to check that helper against `ByteBuffer::view()`. `CaselessEqual` has an `|| true` that forces byte equality. I keep the empty-string shortcut, returning true only when both sides are empty, and let all other pairs reach the widened comparison. Tests should cover a first argument with non-ANSI characters, an ANSI file holding bytes above 7F, OEM output bytes for a non-ASCII character, and `CaselessEqual` on mixed-case non-ASCII pairs, including one empty and one non-empty string.